The --data option only accepts a zip archive, so every asset edit while authoring means repacking data.zip before the demo can be run again. --data should also accept a directory holding the unpacked archive's files and play from it as if it were the archive. The help text should say so.

Today the help entry for --data says FILE and "data archive to play instead of data.zip". The ProgramOptions comment says the same. The Loader only knows zip: openArchive goes straight to zip_open, and lookup, getSize, read and entries all work through the zip index. For the option to take a directory, the Loader has to notice when the path is a directory and serve loose files through the same name lookup: backslashes become slashes and letter case is ignored. Files can appear while authoring, so a name that is not found should make it rescan the directory once. A missing or non-regular file should behave like a missing member. entries() should list the files sorted by name.

On the options side, the help text changes to "FILE|DIR" and the description now mentions a directory. The struct comment follows. A test should check that the help output shows the new wording. On the loader side, it should check that the same names resolve from a directory as from the zip, and that a file added after opening is found.